Continue and Run To Cursor misbehave when the target sits on a breakpoint. An adapter may end a run immediately on the breakpoint it starts from, so Continue appears stuck. Also, when a run cannot be ended properly (the break byte fails, no stop PC arrives, a transfer fails), the target may keep running and the link falls out of step. Runs must leave the current breakpoint and recover cleanly from failed stops.

Today RunUntilStop clears g_bStopRequest itself, sends 0x67, and sends the break byte 0x13 on a stop request. If that write fails, the result is ignored. If the stop PC never arrives, or a read fails, it just returns false, and the target may still be running. After a break it sleeps kBreakDrainMs and purges the receive queue. I will make each of these failures halt the target and resynchronise the link before returning false. After a break I will drain the queue for the link latency instead of using a fixed sleep and purge. Clearing the stop flag moves to the command that starts the worker, so a Stop pressed early is not lost. The step workers stop clearing g_bStepStop for the same reason.

For the start-on-breakpoint case I am adding RunFrom. It takes the current PC. If a breakpoint slot holds that PC, it first single-steps with 0x5E, and if that step lands on a breakpoint, the run ends there. Callers must read the PC first, so Continue with breakpoints set and Run To Cursor both begin with 0x59. Continue with no slot used keeps the plain 0x67 run. RunToAddress must also refuse to run when no internal slot is free. Tests should pin down the exchanged bytes: 0x59 then 0x67 for Continue, and an extra 0x5E on repeated run-to-cursor passes.